Three keyboard and focus behaviours of the X11 backend are wrong today. A typing tool that puts each character on a spare key for a moment can yield the wrong character, because the key is read against a later mapping. The desktop's focus changes can reach the window manager out of order with typed keys. A window our program shows or activates while another program has the keyboard takes the keyboard away. Each should behave as the user expects, and the header comment describing the backend should say so.

The comment at the top of this header is the backend's contract. It already covers GBK composition, VK_PACKET for characters with no VK_ code, and Shift/Ctrl/Alt state taken in order with keys when the keyboard returns. It covers a closing top-level window handing the keyboard on, moves and resizes as SetWindowPos, IME placement, CLIPBOARD and XDND. It says nothing about keyboard mapping changes, the ordering of focus changes, or focus stealing. The behaviour behind those rules still needs a look. Probably mapping notifications are applied lazily when a key is translated, which is too late when a typing tool changes a key and then changes it back. Probably focus changes are handled apart from the key queue, and showing or activating a window calls for the input focus without checking who holds it. The contract should say that each key is read against the mapping changes the server reported before that key. It must also admit the limit: the server keeps no earlier mapping, so a change we read only after the tool remapped the same key again shows the later mapping.

For focus, the wanted rule is that, while another program has the keyboard, our own show or activate leaves the keyboard where it is and asks the desktop not to hand it over either. That lasts until the user comes back, through the desktop's focus or a press on one of our windows. The alternative of refusing focus outright would break a deliberate click. Tests should pin down a fast-remapping typing tool, focus changes interleaved with keys, and a window shown while another program holds the keyboard.